The connectivity controller test for a lost socket assumes that the session notices its socket path only when a periodic check runs, so it advances the manual run loop by a second or two and then settles. The session's socket should instead be followed as it changes, so a removed socket is listened on again at once. The test should then wait for what the session reports rather than for a clock, and it should still show three things: a lost socket is claimed again, another program's live socket is left alone, and the path is listened on once it is free.

Right now the test removes the session's socket, calls `f.loop.advance(1.0)` and `f.settle()`, and checks that the file exists again. For the live-socket case it removes the path, binds and listens on a new socket at that same path, advances by 2.0 and checks the log. That only works if the session looks at its path when time passes on the manual loop. Once the path is watched for changes and the session reacts as soon as the file goes, advancing the loop no longer means anything, and the test has no point at which it knows the reaction has happened.

So I want a log capture that can block until a given message appears. The session already logs "Listening on <path> again" and "Another program's socket answers on <path>; it is left alone, and listened on once it is gone", and those lines are the right things to wait on. After the wait, the existence check can be a plain EXPECT, because the message means the work is finished. The remaining `contains` checks stay as they are.

A quick reaction opens up a race the old polling never had. If I remove the socket and then bind another one at the same path, the session may take the free path back in between, and my bind then fails or tests the wrong thing. So I will bind the live socket at a path next to it in the folder and rename it over the session's socket in one step. The path is then never free, and the session only ever sees something else in its place. Once that program's socket is closed and removed, the session should listen again, and a message to the session should get through.

Because "Listening on ... again" appears twice, I need to clear the log after the first wait. Otherwise the second wait would match the earlier line and return too soon. The other session and instance-channel tests need the same treatment, and in the session test the replacing file is also moved in by a rename. The test should pin down the exact log lines, that the live socket still exists after the session has looked at it, and that `WCMessageSender::sendMessage` succeeds both after the first re-listen and after the path is freed again.